When an album loses photos or a Word document loses pages or pictures, the earlier renders leave their output files behind in the preview or live folder. Stale photo pages, album pages, thumbnails, large pictures and document pages then linger and can still be reached. The next render should remove outputs that no longer belong, and nothing else.

The output writer only creates and copies files today. It opens every folder from the site folder down without following links, so writes stay inside the preview and live folders. Nothing ever deletes anything, so when the renderer writes fewer photoN.html or pageN.html files, or fewer thumb/large pictures, the old higher-numbered ones stay on disk. Removal belongs in the writer, not the renderer, so it gets the same guarantees as writing. I will check IsOutputPath and Below, lstat the folder so a link is skipped, and open it through OpenBelowSite. I will list it through a dup of that descriptor, and for each name the caller's predicate marks stale, I delete it with unlinkat only if fstatat without following links reports a regular file.

The renderer supplies the predicates. For albums, numbered names above the photo count or page count are stale. For documents, page and picture names not among the current parts and pictures are stale. Unrelated files such as notes.txt must survive, and a test should pin down both the removals and that survival.